Each image's file name and byte size are written down in several places. The lookup table in the image-check code has them, and so do the size constants and the RBF file-name strings in the embedded-images header and its source. When an image is updated, each copy has to be changed by hand, and they can drift apart. I want one authoritative list that everything derives from, so the names and sizes cannot disagree.

Today the check code keeps its own constexpr array kFiles of eight ImageFile entries. ImageFileFor walks that array and falls back to kFiles[0], even though every kind is in the table. The embedded-images header repeats the same numbers as plain literals, such as 59215 and 2262. It also declares the three RBF file names as extern strings defined in a .cpp file. The ImageKind enum and the ImageFile struct live in the check header. The figures that must agree are therefore typed out in three places.

I'm moving the enum, the struct and a single constexpr table into a shared image_list.h. That header provides kImageFiles and a constexpr ImageFileOf lookup. Both headers include it. ImageFiles returns kImageFiles, and ImageFileFor forwards to ImageFileOf, which drops the unreachable fallback. The size constants become SizeOf calls: cell counts are the size divided by 4, and the KPCI group count is kKpciBytes / 3. The RBF name pointers become inline constexpr pointers to fileName.data(). That only works if those string_views point at null-terminated literals, so I need to check it. A test should pin every constant to its old literal value and check that each file name matches.